Instruction lines in the generated assembly are built by hand in many places, each one joining MnemonicIndent, the mnemonic, a gap and the operands itself. Some gaps are two TABs and some are one, chosen ad hoc. We want every emitter to write instruction lines through the output writer so that the layout is decided in one place and stays consistent.

Right now Emit2 builds its string as MnemonicIndent, the mnemonic, MnemonicIndent again and the operands. Emit1 uses OperandSeparator as the gap instead, and Emit0 writes the indent and the mnemonic only. EmitCall goes through Emit1. Each of them then passes the finished string to st.out.Line. The UART code and the row writer copy the same pattern in their own helpers. Since the writer is gaining a Sep-taking Instr, the simplest fix is for these helpers to become thin forwarders: Emit2 uses Sep::kWide, Emit1 uses Sep::kNarrow, and Emit0 uses the mnemonic-only overload. I keep the helpers rather than updating every caller, because call sites elsewhere probably still use them. I have EmitCall call Instr directly with kNarrow so that the width it needs is visible at the call.

One point needs care. The old Emit1 and Emit2 always appended the gap, even when the operands were empty, whereas Instr adds the gap only when there are operands. This could change trailing whitespace for a caller that passes empty operands, so I should check for such callers. A test should compare the output byte for byte for each helper: wide, narrow, bare mnemonic and call.